Saving a preset no longer writes the file straight away. The write now finishes some time after the save is confirmed. The reverb preset tests check the file on disk right after the chooser or the replace question is answered, so they can read it before it exists or before it has changed. They should wait for the pending writes and then check, so they test what the save finally produces and not a race.

In the reverb preset tests, the chooser's done callback or the question's done callback is answered, and then the file's contents are read at once. That includes the Alpha.qxverb contents compared against savedAfterConstruction, and the check that Alpha.txt never appears. Preset writes probably go through a deferred application write path now, as they do for the echo, siren and output-filter tests changing alongside. So these immediate reads can see the old file or no file at all. The fix is to call testsupport::finishAppWrites from support/AppWrites.h after each answer and before any expectation about disk. Polling or sleeping would be flaky and slower. Calling a synchronous write directly would bypass the real path.

One case deserves care: declining the replace question. I still flush the writes there, so the check that the existing file is unchanged proves nothing was queued. Without the flush it would only prove nothing had been written yet. The checks that the .txt name is never created also need to come after the flush, so they show that the extension is really swapped.